Several test files each carry their own copies of the same small helpers: navigating a browser and waiting for the page to finish, running a script in the page and waiting for its answer, and reading or writing a file. Each copy has its own timeout constant and slightly different wording. When one copy is fixed or tuned, the others drift. The web profile test should rely on common support for loading pages and on one shared page timeout, so that all browser tests wait the same way. Its behaviour must stay exactly as it is today.

The web profile test defines its own `load`, which navigates the `WebBrowser`, spies on `DocumentComplete` and waits until the signal reports that exact address with success. It also defines a file-local `TimeoutMs` of 20000. The game page test has an `evaluate` taking a `WebUrl*`, and the downloader and version check tests each have their own `readAll` and `writeFile`. That is the duplication I want to end. In the support header, the navigation helper becomes a shared `loadPage` and the timeout becomes `PageTimeoutMs`. Both keep the same logic and the same 20000 value, so this test's waits do not change.

The trouble spot is script evaluation. The shared header gains an `evaluate(WebBrowser&, const QString&)` returning a `QVariant`. It keeps the callback's result in a shared pointer so that a late answer, for example from a renderer that died, does not write into a dead stack frame. This file already has an `evaluate` with the same parameters that returns a `QString`. If both are visible, every unqualified call becomes ambiguous. The local one does something different anyway. It wraps the script in `Promise.resolve(...)`, stores the result on `window.answer`, and polls with `QTest::qWait(50)` until a non-empty string comes back. So it resolves promises, which the shared one does not. Calls like `saveAll(...)`, `readAll()` and the login `fetch(...).then(r => r.status)` depend on that.

I could try to make the shared helper promise-aware, but the game page test uses plain synchronous expressions and expects a `QVariant` it can call `toInt()` on. Forcing both through one path would change that test's semantics. So I keep the promise-waiting helper local and rename it `settled`, which says what it waits for. I update every call site: `logIn`, both branches of `childRun`, and the user and save printouts. Its internal wait switches to `PageTimeoutMs`. The `load` calls in `logIn`, `childRun` and `cacheClearKeepsWhatTheMaskNames` switch to `loadPage`. The restart test's child process wait becomes `3 * PageTimeoutMs`, which is the same duration as before.

Elsewhere, the game page test drops its own `evaluate` and calls the shared one with `*page->wb`. It still keeps its own `LoadTimeoutMs` for its `QTRY_` macros, which I leave alone for now. The two file-helper duplicates move to a shared test-files header. One detail needs care there. The version check copy of `writeFile` compared the number of bytes written, while the downloader copy did not. Whichever version the shared one keeps, it should be the stricter check. I should confirm that header matches. The build setup also has to make the support directory visible to the test targets, which probably needs a look.

For edge cases in this file: the shared `loadPage` matches on the exact address string, just like the old `load`. Query-suffixed addresses such as `StoragePage + "?before"` therefore still need to come back from `DocumentComplete` unchanged. A redirect would still make it time out, as it did before. The shared header includes `QSignalSpy`, `QTest` and the web engine headers itself, so this file does not depend on including them in the right order.

No test needs to change in what it asserts. The existing ones are the check. `cacheClearKeepsWhatTheMaskNames` should still see the same fetch counts and cookies across its data rows. `loginAndStorageLastARestart` should still get the `user=` and `save=` lines back from the child runs. If those pass unchanged, along with the game page, downloader and version check tests, the move has preserved behaviour.